The CLI tests repeat themselves. The same good-diff helper is copied into several test files. The bad revision and bad id checks are two near-identical tests. A separate test re-checks the author line that the byte-for-byte patch test already pins. Trim the duplication so the suite stays easy to maintain.

In this file, WritesThePatchByteForByte already compares the whole .smp output against an expected string, and that string includes the author line from the fixture's settings file. AuthorDetailsComeFromTheSettingsFile then runs the CLI again on OneBlockDiff and only looks for kAuthorLine followed by CRLF. That check is fully covered by the exact comparison, so I drop it. I leave a short comment in the byte-for-byte test so a reader knows where the author line comes from. SettingsDefaultToTheFileBesideTheExecutable stays as it is, because it covers a different settings path.

Elsewhere, GoodDiff is defined identically in at least two test files. I move it into the shared fixture source, include DiffBuilder.h there and declare it in the header. BadRevisionExitsTwo and BadIdExitsTwo merge into one table-driven test keyed by option, value list and message. The error text, the exit code 2 and the missing a.smp stay pinned, and the option name goes into each failure message.